The printed reports have several defects. Money of a thousand or more prints as a raw run of digits, such as "1234.50", with no thousands separator. The percent of hits prints with a stray trailing point, as in "50. %". The summary report shows two rows labelled "Positive Indications" that mean different things, so a reader cannot tell which figure is which. The activity chart merges two agencies that share a name but have different ORI numbers into one bar, which hides who actually assisted. Printed figures should read as a person expects, and each label should say what it counts.

At present, amounts and quantities are formatted with plain snprintf calls: "%.2f" for money and "%g" for quantities. Counts go through std::to_string. The hit percent comes from db::hitPercent with " %" appended directly. That explains "1234.50", and it explains "50. %", because hitPercent evidently returns text that can end in a bare point. It can probably also begin with one for a fraction below one. The hit/miss table labels its figure "Positive Indications", and the totals table uses the same label for the count over all cases. So a reader sees two rows with one name, and the current test only copes by expecting two "3"s under that label. The activity chart builds its bars by name alone, so "Metro Unit" with ORI7 and "Metro Unit" with ORI8 fold into a single bar of 2.

I plan to move the figure formatting into a shared place that groups thousands, and have the report drawing code use it for money, quantities and counts. In drawHitMiss I will pass each count through a small count helper. For the percent, I will trim a trailing point and prefix a leading one with "0", giving "50 %", "100 %" and "0.5 %". I prefer adjusting the text here to changing hitPercent, because hitPercent may have other callers, and that still needs a look. The hit/miss row becomes "Positive Indications with a Search Result". The totals row should become "Positive Indications (all cases)", which is what the updated test expects, so that part of the totals drawing needs the same care.

For the charts, bars still go by the printed name. Where two agencies share a name, though, each bar gets its ORI number appended, as in "Metro Unit (ORI7)" and "Metro Unit (ORI8)". I will not key bars on the agency ID alone, because names that differ only in letter case must still stay apart, and an unshared name should print unadorned. "METRO UNIT" keeps its bare name. An agency ID with no row in its table should read "(agency 999, not in the table)", and a missing ID should read "(no agency)", rather than an empty string. The drugs chart bar value moves to a quantity type so that it prints through the same formatter.

Edge cases need care. A range with no cases currently prints an empty table, and a line saying there are no cases would read better. Quantities summed across cases, such as Rock Salt at 3.75, must still print "3.75". Values below a thousand must print unchanged, so "10.00" stays "10.00".

The tests should pin these down. The field report should expect "1,234.50". The run summary should expect "50 %". The totals should expect the two distinct positive-indication labels, each with one figure. The activity chart should expect separate ORI-suffixed Metro Unit bars of 1 each beside "METRO UNIT", with the total still 3. I also need to update the comment above the chart test to describe the new bar naming.